When every intro texture is damaged, the game still prints "TC:No textures stored in VRAM." on each intro drawing. Only losing all of the menu's textures should produce that line, since the menu and the games draw with them. The bad-files test should expect exactly that.

The bad-files test runs the game headless over damaged data and compares its stdout against the expected output. It filters out the repeated "TC:No textures stored in VRAM." lines. It also checks that those lines appear exactly when all of kIntroTextures or all of kMenuTextures are damaged. Its comment says any screen without its textures complains at every drawing. With the game's intro handling changed, probably in other files, a fully damaged intro set should no longer produce that line. The menu's set still does, because the menu and the games both draw with it.

So I drop the intro condition and tie the expectation to allGone(kMenuTextures) alone. I also reword the comment to say that the menu and the games repeat the message every frame. The stripped-output comparison with expectedOutput, the missing-"stopped after" check and the Sanitizer check stay as they are. Together with the run.status check they still pin down that the run finishes cleanly with status 0. The cases that matter are intro-only damage, which now means no message, and menu-only damage, which still means a message. The parameterised cases probably already cover both.